The skin validator passes a caption whose description has no font name, although the control then draws it in the default face, where it can read faintly even when its colours pass. It also cannot check check-box or radio marks against the surfaces a transparent look may show behind them. Both faults should be reported.

Today a text surface carries a TInkFont, and an empty Font.Name means two things at once. For the skin colours and the hint it means no font applies. For a description with a FontName field left empty it means "draw in the default face". The validator only runs CaptionContrastAsDrawn when the name is non-empty, so a blank-named caption is never checked as drawn. I am adding a HasFont flag beside Font, so that an empty name can stand for the default face when HasFont is set. FontOf will return an optional that is set only when a FontName string field exists. The Add and OnParents callers store value_or plus has_value. The validator then tests HasFont instead of the name, and its message says "the default face" when the name is empty. A test should blank a checkbox's FontName with a pale-but-passing colour and expect the fault.

The mark check needs the same parent colours that OnParents uses: the face, the form background, a panel, a group box and a tab sheet, each taken by the middle colour of its client area. So I am exposing them by name as SkinParentSurfaces. The pair type needs <utility>. The middle-colour-of-area logic moves into a shared AreaColour helper that both users can call.